Modular exponentiation on vlong, through monty, is too slow for the RSA-sized moduli the library handles, and squarings cost as much as general products. Montgomery multiplication should get faster, with squaring taking a cheaper route. The results must stay bit-for-bit what they are today across moduli whose top word is full and ones whose top word is only partly used. An operand wider than the modulus must still be refused with the 6B00 error. Tests should compare products, squares and a modexp against OpenSSL's BN routines on operands that stress carries.

Today monty::mul builds x * y, picks k and then adds k * m through a general word routine, MulAddWords, which sums t plus k times m column by column over a given number of words. Each step is fine on its own, but the product is formed and stored before the reduction touches it. A modexp is almost entirely squarings, and this path does not take advantage of a square. I want one pass that sums each column of x * y and k * m and chooses the word of k for that column as soon as the column is known, so that no full product is ever stored.

Keeping y and m word-reversed turns each column into a dot product of two ascending runs. If I sum the low and high 32-bit halves of the products separately in 64 bits, the compiler can vectorize the loop, and building it with target_clones for AVX2 and default lets the loader pick the wider form. I could have kept the existing column helper and only fused the reduction, but its index juggling does not vectorize. monty also needs a separate squaring routine, entered when y has the same value as x. Since a vlong copy can share x's value, mul has to detect that case and give the square without changing the copy. The header changes to match: the operand word count s, n0 (the lowest word of n1), reversed buffers for m and y, and private mulWords, sqrWords, finish and store.

The most likely bugs sit at the edges. When N is not a multiple of 32, the last word of k may only keep the bits that R leaves it, so a size like 2040 bits, whose top word is not full, needs testing next to 1024 and 1536. Carries are stressed by x equal to 0, 1 and m - 1, and by a modulus of all one bits. The contract says x, y < R. An operand wider than the modulus, such as 2^40 against 1023, must still raise 6B00 rather than read past s words.

The test then asserts that, for each size and for an all-ones modulus plus three random ones, mon.mul(a, a) matches x*x*2^-N mod m computed with BN_mod_inverse and BN_mod_mul. It also checks that mul of x by a shared copy gives the same result and leaves the copy intact, and that a general product with a separate y matches too. A modexp whose exponent has only its top bit set, 0x80 followed by zeros over 20 bytes, runs all squarings and one product, and the test checks it against BN_mod_exp. A closing case expects 6B00 for the wide operand.

I will also need to look at whether monty::exp and modexp feed mul operands that are already reduced below m, because the column routine assumes x and y are less than m.